When sending, getting or deleting a list of files, the summary of what did not happen is unreliable. Files are named only when the link loses step. A file whose transfer failed while the link recovered is never named. Worse, a file whose send or delete request went out but was never answered is reported as not done, even though the calculator may already have written or deleted it. I want the end of every list to name the files that failed or never got their turn. Changing requests left unanswered should be named separately, as uncertain, so users are not misled.

Today `runInStep` gives each file a turn that returns nothing. Before each turn it checks `inStep()`. If step cannot be regained, it calls `reportNotDone` on the rest of the list, using `step != Step::In` at the previous index to guess that the previous file was the one that failed. That is the only point where names are reported. A file whose turn failed while the next request still regained step is never named in a summary. A turn cannot report failure at all. `sendLocalFile` returns true after a `DATASIZE_INVALID` refusal or a failed `sendFile`, and false only when it passes the file over. The get turn and the delete turn simply return. So the list loop cannot tell Done from Failed, and it cannot tell a failure before anything was written from one where the request went out and the answer never came.

That last case is the one that matters for changing operations. If a send or delete request was written and the calculator never answered, the file may have been stored or removed. Calling it "not done" misleads. For a fetch, an unanswered request changes nothing on the calculator, so not done stays accurate. I therefore want each turn to return a three-way result: Done, PassedOver, or Failed. I also want the caller to say whether the list changes the calculator or only reads it. A failed turn of a changing list goes into a separate "not known" group when a request went out during that turn and is still owed its answer. Every other failed turn goes into "not done".

To know whether a request went out, I take a snapshot of `requestsSent` before the turn and compare after. This count leaves out the device-information exchange that regains step. Otherwise a turn that failed before writing anything, such as a size refusal, could look as if it had sent a request. Together with `line->isOwed()`, this decides "unanswered". I could instead infer this from `step` as the old code did. But step going Out says only that an exchange failed, not whether the calculator received a changing request. Putting the check in `wasUnanswered` also lets the restore path reuse it, for the clear command and for the entry that failed.

The loop changes in one more way: it no longer returns early. When step is lost, the files from the current index on are added to notDone, and the loop breaks. Then `reportUndone(notDone, notKnown)` runs once at the end, in every case. The file whose turn failed was already sorted during its own turn, so the `index - 1` trick goes away. PassedOver turns are not named as failures. For sends they are still collected into `passedOver`. For gets, an entry without a local name now returns PassedOver before any fetch. A local write failure returns Failed after `onError`. A duplicate URL is still appended only once.

The header needs the `Turn` and `Effect` enums, `wasUnanswered`, and `reportUndone` in place of `reportNotDone`. `requestsSent` has to be bumped wherever a request of an operation is written, but not by step regaining. That accounting probably lives in `write`/`send` and needs a look. `LineState` must really expose `isOwed()`.

Tests should pin down the following. A delete whose answer times out is named as not known, not as not done. A fetch that times out is named as not done. A send refused for its size is not done and never counts as unknown. A failed turn after which step is regained is still named at the end. When step is lost, the failed file and every later one are named once each, and nothing more is sent. Files that are passed over appear in neither group.